When the serial adapter or cable disappears while the program runs, the program does not notice. The last weight stays on the read-out as if it were current. The status bar still says the port is open. The only way back is for the operator to reconnect by hand through "Parametry transmisji...".

The program should notice the loss and say so. It should stop showing a weight it no longer receives, and reconnect by itself as soon as the device returns. When an open fails, the operator and standard error should learn why. A manual reconnect should still win.

Today the window only wires the driver's receive callback into `ComPortDriverReceiveData`, which feeds `assembler_`. There is no reaction to the port going away. `MMustaw_rsClick` and `ReopenPort` put whatever text `ShowSettingsAndReconnect` or `ReconnectPort` return into the status bar and stop there. When an open fails, the cause is never surfaced, and the read-out keeps its old value. `SetReadout` writes straight into the `Ldisplay` `QLabel`, and `Readout()` reads it back from the label.

I'll subscribe to the driver's port-lost notification through `SetOnPortLost`. The handler `ComPortDriverPortLost` closes the port and empties the read-out. It sets `PortLostText` in the status bar, clears the tooltip, writes one line to stderr, and starts a one-second `QTimer`. Each tick, `RetryLostPort` first asks `DevicePresent()`. Only if the device is there does it try `OpenPort()`, so a missing adapter costs a look-up and not a failed open with boxes or output every second. On success the timer stops and the pending line fragment is discarded via `ClearPendingLine`. Half a line from before the loss glued onto the first bytes after it would be a corrupt reading. The success is then reported with `PortOpenedText`.

To keep the outcome consistent, I'm splitting reporting into `ReportPortOpened` and `ReportPortFailed`. A failure also puts `OpenFailureCause(LastOpenResult())` in the status bar tooltip and on stderr, and blanks the read-out. The manual paths branch on `IsPortOpen()` and both stop the retry timer first, so the operator's choice of port or speed is not overridden by a background retry. The startup sequence should call the same two methods instead of `SetStatusText`, so a failed start also explains itself. The destructor must stop the timer and drop the port-lost callback before the driver is deleted, just as it already drops the receive callback.

A second issue appears once the read-out can be blanked from several places. Within one received chunk, several lines can each set the read-out. There is also recording output to the file. I'd rather hold the recording writer in the window, open only while a chunk is worked through, and show the read-out once per chunk. A `chunkDepth_` counter marks that state. `SetReadout` stores the value, and the label is updated only at depth zero or at the end of the chunk. The edge case is an error box raised mid-chunk. Its nested event loop could let another chunk in, and the operator would be looking at a held-back value with the file still open. So `ShowError` closes the recording and flushes the read-out before showing the box. The header comment on `chunkDepth_` notes that chunks can nest under an error box.

`Ldisplay` becomes a `ReadoutLabel` whose `SetReading`/`Reading` hold the reading separately from how it is drawn. It fits wide readings by shrinking the font and marks cuts with "…". Because of that, `Readout()` must use `Reading()` rather than the label's display text.

The test should kill the simulator twice in a row. Each round it should check that `RetryingLostPort()` becomes true and the status reads `PortLostText(pnCOM2)`. It should check that the port is closed, the read-out label is empty, and CBzapis is still checked. It should check that the recorded file is a whole-line prefix of what was sent. After restarting the simulator, the port should reopen within a few seconds and the retry should stop. Another test should cover a manual OK in the settings dialog during retrying, which must end the automatic retry.